On a rerun, the staged run rewrites existing day rows in Hrs329Ztg. Its range read fetches all eleven stored values of each row, but only two of them ever matter for the rewrite: the rotation day and the planned time. Every other value is set again from the relationship, the day record and the assignment look-up. The staged run should read only what it uses. It should still give the same tables and log as the day-by-day run, and it should be clear, and tested, which stored values survive a rewrite.

Today Ztg_Sel_Range_Fetch runs kZtgRange, which selects the ZtgVon stamp and then ZtgAkr through ZtgTtp. It fills them with Sel_Outputs, the same eleven outputs the day's own read uses. On a rewrite, though, the codes and day type come from the relationship and the day record. The assignment look-up sets the group, rotation day, department, cost centre, account codes and ZtgVra, or empties them when it fails. Of what the row held, only the planned time ZtgAzt carries over. Fetching the other columns is work with no effect, and the shared output list hides which values the rewrite actually depends on.

I want to cut the select down to the stamp, ZtgTag and ZtgAzt, and give it its own output function that binds just those two. They go into the same buffers the full read uses: out_tag with indicator slot 6, and out[kAzt] with slot 9, sized 6 as in Sel_Outputs. Range_Fetch then gets 2 as the count. I considered keeping Sel_Outputs and simply ignoring the extra values, but that keeps reading them for nothing. I also considered dropping ZtgTag, but that is not possible. ZtgTag is a number column, and its fetch fails when it holds no 32-bit number. In that case the day's own read fails too and the day keeps its row. The range read has to fail on that same row, or the staged run and the day-by-day run would diverge. I need to check that Range_Fetch clears the unbound buffers between rows, so that the others really stay empty.

The edge case is text columns. A text column reads whatever it holds. The exception is a blob written into the embedded database by hand. That makes the day's own read fail, but with the narrower select the range read no longer touches that column, so such a row is now rewritten in the staged run. I accept this and say so in the comment above kZtgRange, next to the existing note on what gets read when.

The staged-equals-day-by-day test should catch any wrong assumption about kept values. Before each run after the first, I update every stored row in both databases to set ZtgAzt to 'KEPT' and ZtgKst to 'GONE'. Then the staged and single tables and logs must still be equal. In the configurations other than kNoKa2, at least one row must still hold 'KEPT', which shows the planned time survives where no plan gives one. Separately, the build at -O3 with GCC 12 warns falsely about -Wrestrict on the "K" + std::to_string concatenation in RunLog_Tally_Text, so I build that string piece by piece.